When a room is reserved with an advance deposit (定金), the money is saved only on the reservation row. It never reaches the payment ledger, and the form does not ask how the guest paid. The deposit should be booked to the ledger under the reservation, with the payment method chosen on the form. That way cash-ups balance, and a later check-in can carry the reservation's deposit over to the stay.

Today TFYDroom::writeReservation holds tonight with HoldNights, writes the reservation through Q106.applyUpdates(), and commits. Nothing records the advance in F106_08 as money taken. The check-in side probably needs a ledger entry to find and move the reservation's deposit. The tests for taking up a reservation expect one ledger row moving -300 out of the reservation and another moving 300 into the stay, and one expects the take-up to be refused if a further deposit was booked to the reservation after the pick. So the reservation's deposit has to exist as a ledger entry from the moment it is written.

I'll add a pay method box to the form with addPayMethod(), as the deposit supplement window now does. After applyUpdates I'll call RecordAdvanceDeposit inside the same transaction with the reservation number, the stored F106_08 value, CBPay's text, the room, the guest and DB10610. Reading the amount back from Q106 keeps the ledger equal to what was saved. Because the call sits inside the retry loop before commit, a NightTaken retry rolls it back along with the reservation. I still need to check what the ledger does with a zero deposit. Tests should check the ledger row's method and amount for a new reservation.